Everything in the selmo client is declared at global scope. That includes the argument reader, the output helpers, the interrupt watch, the suite client and the verbs. Names like Options, Output, Client, run and carry_out all sit in one flat space. They can collide with each other and with anything the program links, and nothing says which part of the program a name belongs to. The client's code should be placed under its own top-level namespace, with one sub-area per part. The command-line behaviour, output and exit statuses must stay exactly as they are now.

Right now the entry file's anonymous-namespace `run` calls bare names: show_stdout, verb_help, description_line, write_stdout, k_client_version, read_options, option_names, find_verb and run_verb. `main` calls watch_interrupts and output_failed the same way. All of them resolve only because every header puts them at global scope. I'm moving the code into `selmo`, with sub-namespaces cli, verbs, suite and base. The verb planners and the runner go into `selmo::verbs`, and they now qualify cli::Options, suite::Client and base::interrupt_signal. Once that is done, this file can no longer use unqualified names. It has to spell out cli::, verbs::, suite:: and base:: at each use.

I could put a using-directive at the top of the file, but that would bring back the flat lookup this work is meant to remove. So I qualify each call. `main` has to stay global, so I wrap only the anonymous namespace inside `selmo`. The helper then becomes selmo::run_arguments. I'm also renaming it from the vague `run` and adding a short comment on what it answers and returns. `main` keeps ignoring SIGPIPE, then calls selmo::base::watch_interrupts, and still returns 1 when selmo::cli::output_failed reports a failed write.

The order of checks stays the same: empty arguments, then --describe anywhere, then --version/-V, then the help forms, then verb lookup, with the same "unknown verb" message and status 1. The headers for runner, table, the output helpers and the suite version constant have to declare things in matching namespaces, and that still needs a look. Tests should confirm the help, --describe, --version and unknown-verb outputs and statuses are unchanged, and that the build links with no leftover global declarations.